A Latin-hypercube search set through LH_SEARCH with a large initial or per-iteration count gets a sample of that full size. This happens even when the evaluation budgets left can evaluate only a few of its points. The whole sample is still drawn and held in memory, so a huge setting can exhaust memory partway through a run. The search should draw no more points than can still be evaluated. A setting that would not fit in memory should be refused up front, with an error that names the LH_SEARCH values, instead of failing later.

Today `generateTrialPointsImp` takes its sample size m straight from LH_SEARCH: `getNbInitial()` at iteration 0 and `getNbIteration()` after that. It then draws m points over the box, filling unbounded coordinates with `completeBounds`. Nothing ties m to what is left of the evaluation budget, and nothing checks memory. A setting of millions of points is allocated in full even when only a handful can ever be evaluated.

I'll cap m at `EvcInterface::getRemainingEvalBudget()`. I cap the size before drawing rather than drawing everything and discarding the extra, because the memory goes to the draws and the held points. A smaller Latin-hypercube sample also still covers the whole box, whereas truncating a big one would leave parts of it uncovered. When m is zero after the cap, the existing early return still applies. After that I call a static `checkFitsInMemory(lhSearch, m, n)`. It estimates `bytesPerTrialPoint(n)` plus 12 bytes per coordinate for the draws, and refuses through the shared `checkPointsFitInMemory`. The message names "LH_SEARCH p0 pi" and "a Latin-hypercube search".

The check is static so that the main step can run it before anything is allocated or evaluated. There it uses the larger of the two counts, capped by the budget left. The speculative search gets the same treatment in the same way, and both lean on helpers in the search base class. A test should show three things. First, with a budget smaller than p0, exactly that many points are generated. Second, within the budget the sample matches the uncapped one. Third, an oversized LH_SEARCH with an ample budget throws `MemoryLimitException` naming both values.